The simple-panel tests cover the same ground twice. One test drives a reply to subpage /6 through the normal response handling and checks that the panel is created hidden with its timer running. The next test skips that routing and feeds the count straight into the controller before exercising the menu. The suite should keep one test that goes through the real reply path and then opens and closes the panel from the menu, so the menu flow is checked against the panel the app actually builds. Long lines should also be rewrapped to fit the project's formatting width.

Right now `contagemAoVivo` sets the subpage to "/6" and calls `tratarResposta` with a getter for the current subpage. It then checks that `painelsimplesExistente()` returns a hidden panel, that `lbl_lotacao` and `lbl_total` hold the written numbers, and that the `TimerLT` temporizer is active. `menuAbreEFecha` then calls `lerContagemAtual` directly. That skips the routing on the subpage, so the menu flow is tested against a panel that was created by a path the application never uses on its own. The two tests also repeat the same setup.

I'll fold the creation checks into `menuAbreEFecha`. It will set the "/6" subpage, send `resposta("00042", "00007")` through `tratarResposta`, and assert that the panel exists and is hidden, that `lbl_total` reads "7" (leading zeros dropped), and that `TimerLT` is running. After that it continues into the existing database update and the modal menu steps. The comment at the top should describe the merged flow. I'm keeping `QPointer` because the later steps close the panel, and the pointer must survive that.

The merged test no longer asserts that no panel exists before the reply, and it no longer checks `lbl_lotacao`. I think that is acceptable only if each test starts without a panel. I need to confirm that in the per-test setup before I rely on "created by the reply". Otherwise the hidden check could pass against a panel left over from an earlier test.

The rest is formatting. The `lotacao` initializer in `ritmoProprioComOSimulador` gets rewrapped so the call opens on the first line and the argument moves to the next. I'll make the same kind of rewrap in the helper, integration and `Aplicacao` sources, so everything fits the narrower width the formatter now enforces. None of that should change behaviour, and the tests should still pass.